The parabolic dial draws its Italian and Babylonian hours, and likely its declination lines, with its own copy of logic that the other cylindrical dials also carry. Its curve layer takes heights and filters in its own sample abscissa X, so every caller wraps its geometry in the parabolic frame's conversions by hand. These lines should be described once, in terms of points relative to the tip, and drawn by the parabolic dial through the same path as the others. Then a fix to one dial reaches all of them, and the parabolic output should stay exactly as it is now.

Today `layParabolicCurve` takes a height as a function of the sample X and a `keep(X, height)` filter, plus extra ends. It builds a `CurveRange` from `from` to `to` at `m.PointStep`, adds `f.reachLimits()` and the given ends, and lays points where `f.reaches(X)`, the height exists, `f.lit` holds and `keep` accepts. The parabolic turned-horizon code calls it with `planeHeightAt(normal, f.towardsTip(X, 0))` as the height and `half.onOwnHalf(f.towardsTip(X, height))` as the filter. Its end samples come from `f.shadowSamples(...)`. In other words, the caller already thinks in tip-relative points, and only the parabolic wrapper is in X.

The cause is that the parabolic curve layer's interface is dial-specific. The line logic (which suns belong to an hour, where a line ends, where a declination cone touches a vertical) cannot be written once and handed to each dial. So I replace the free function with `parabolicSweep`, which returns a `GeneratrixSweep` from the shared cylindrical header. Its `lay` takes a height at a tip offset and a sun filter on a tip offset, and does the `f.towardsTip(X, 0)` and `f.towardsTip(X, *z)` conversions itself. `sunEnds` maps suns through `f.shadowSamples`, and `coneTouchingEnds` through `f.coneTouchingSamples`. The shared drawing code then asks the sweep for ends in the dial's own samples without knowing what a sample is. I prefer this to adding dial switches inside the shared code or to keeping two parallel callback styles, because the frame already owns every conversion needed.

Lifetimes need care. The returned lambdas copy `f`, `from` and `to`, so the sweep does not depend on the caller's frame reference staying alive. `ctx` is held by reference, so the sweep must not outlive the context, and I expect it is used within one draw call. Inside `lay`, the sampler's lambda captures `height` and `keep` by reference, which is fine because `layCurve` runs before `lay` returns.

`DrawParabolicUprightCut` loses its `keep` parameter and filters only on `f.lit`. I believe every caller passed an always-true filter, but I still need to check each call site before dropping the argument. The parabolic turned-horizon code moves onto the shared path, and the header drops `SampleHeight`, the old declaration and the `<functional>` and `<optional>` includes in favour of the shared header. Any leftover caller of `layParabolicCurve` has to move over. On the tangent-plane side, helpers such as the cone-touching abscissae become local, and `ProjectTangentPlanePoint` becomes the exported projection.

A test should pin down that the parabolic dial's Italian and Babylonian hours and declination lines plot the same points as before. That includes breaks at the reach limits and at the sun-derived ends, and points rejected where the sun is below the horizon or on the wrong half of the turned horizon. The upright cut should also be unchanged for the existing callers.